Boxes sliding over flat ground made of many small triangles catch on the edges between the triangles: they gain spin and hop instead of gliding, whether they travel along the rows of triangles or across them. On slippery ground a sliding box should keep a flat attitude, stay at its resting height and slow by its friction alone. Narrow-phase collision also takes Bullet's collision algorithms, with their scratch arrays, from the heap afresh for every contacting pair on every step. That churn should go, without enlarging the dispatcher's preallocated pools.

Today `Collide` gets a bare `btPersistentManifold*` from `Manifold`. Unless the pair was kept and is settled, it asks `m_dispatcher.findAlgorithm` for an algorithm, runs `processCollision`, then destroys the algorithm and hands it back. Box against triangle therefore goes through Bullet's generic convex path. That path treats each triangle as a lone convex piece, so its contacts can carry normals from a triangle's edges. A box crossing the seam between two flat triangles then gets a sideways push at the edge and trips. The make-and-free cycle on every call is also wasteful: the algorithms hold scratch arrays that get allocated on the heap again each time.

For the tripping I want box against triangle to bypass the dispatcher entirely. When shape A is `BOX_SHAPE_PROXYTYPE` and B is `TRIANGLE_SHAPE_PROXYTYPE`, I take the triangle's three vertices into world space through B's transform and pass them to `PhCollideBoxTriangle`. Along with them go the box, its world transform, the manifold's breaking threshold (set to `margin` just before) and the `btManifoldResult`. A dedicated routine can give face contacts against a flat triangle instead of edge contacts, which is probably more robust than post-filtering Bullet's normals. The header for it has to be included where the class is declared. Every other shape pair still goes through a Bullet algorithm. I'll put that choice in a `FindContacts` helper so `Collide` keeps only the settled check, the refresh and the contact loop.

For the churn, I'd rather keep the algorithm with its manifold than enlarge the dispatcher pools, because the pools were deliberately shrunk to avoid megabytes at load time. Each entry in `m_manifolds` becomes a `ManifoldSlot` holding the manifold, the algorithm, and the two shape types it was made for. `AlgorithmFor` reuses the stored algorithm while both shape types match, and otherwise frees it and makes a new one. That covers a slot coming back from `m_freeManifolds` for a different pair. When pruning or `Forget` releases a slot, I only clear its manifold and leave the algorithm in place for the next pair to reuse. The algorithm is created with `&slot.manifold`, so the manifold's address must never move. `m_manifolds` is a `std::deque` and only grows with `emplace_back`, which keeps element addresses stable. Algorithms beyond the pool's capacity come from the heap, and `freeCollisionAlgorithm` handles both cases. The comment on the pool sizes needs rewording to match.

The edge cases are these. `FreeAlgorithm` must tolerate a null algorithm and reset the shape types to -1. The destructor, which is defaulted today, must free every slot's algorithm, since the dispatcher won't do it. `Manifold` now returns the slot by reference, and the call sites that used `clearManifold` directly have to reach through `.manifold`. Algorithms that keep per-child state, such as compound ones, might go stale if a pair's shape changes but its type doesn't. That probably needs a look, although a slot is keyed by pair and cleared when its entry goes.

When no algorithm is found, the behaviour stays as before: return early without refreshing or adding contacts. The box-triangle path always reports success.

The test should slide a unit box over a 40 by 40 triangle ground at friction 0.05, once along the rows, once slightly off them and once diagonally. Over two seconds, the peak angular speed should stay under 0.05, the highest z under 0.52, and the speed lost should fall between 0.9 and 1.5 m/s. That loss is what friction alone allows, given its two directions are bounded one at a time.